The editor's preview always renders on the processor, even when the user has chosen the graphics card and the card is usable. The card cannot render there because the editor's render thread never gets a graphics context of its own, and a picture loaded into the editor only ever goes through the processor's path. I want the render thread to render on the card when it can, and to fall back to the processor cleanly when it cannot. This matters so that the user's renderer preference actually takes effect in the editor and the preview matches what the card renders elsewhere.

Today `UIRenderThreadProc` records its thread id, runs the start-up render and loops on its events, with a comment admitting the gap: the processor renders the preview because the card would need a context of this thread's own, and nothing makes one. `LoadHostFrame` handles a pending picture by filling a `BufferDesc` as BGRA8 with red and blue swapped, resizing the display image, calling `SetSourceImageCPU`, and reading failures from the CPU context's `PopError`. So even if a context existed, a loaded picture would still only reach the processor's source.

A GL context is current per thread, so it has to be made current on the render thread itself. Making one on the UI thread and handing it over would leave it current in the wrong place, or force an unbind and rebind across threads. The thread should not know how contexts are made on each platform, so I let the owner install a maker and a deleter in the header before `Start`. On entry the thread calls the maker. If it gets a handle it makes it current, and if that fails it deletes the handle and treats the result as no context. With a context, the pipeline's `OGLContext` gets it as its window context and an atomic flag is set so `HasGraphicsContext` can report it from other threads.

Without a context, because none was set, none was made, or it could not be made current, the thread must not stay on the card. If the pipeline does not already render on the processor, I switch it with `SetRenderMethod(1, false)` before the first render. This is the case where the user prefers the card and there is no display.

Teardown order matters. After the loop ends, the device's objects are released under `renderLock` while the context is still current. Then no context is made current, the device forgets its window context, the flag is cleared, and only then is the deleter called. That way the deleter never runs with its own context current, and nothing on the calling thread is touched.

I move the picture loading into its own `LoadPendingImage` so it can branch on `RendersOnProcessor()`. The processor branch keeps the existing BGRA descriptor. The card branch takes the same 32-bit words as ARGB values in a single `SetSourcePixels` upload after `SetDisplaySize`. Errors come from `PopError` on the processor or from `NextErrorMessage` on the card, and the card's message says it is an OpenGL error. Setting `linearSource` to 0, the geometry change bit, leaving interactive mode and the render signal stay the same for both branches. The editor will need to install a maker and a deleter for the thread, and that wiring still needs a look elsewhere.

The tests should pin down the following. With a display, the context is made, used by the start-up work and deleted all on the render thread, not the caller's. It is current, and is the device's window context, while the thread renders. Nothing is current when it is deleted, and it is deleted exactly once. The flag is true while the thread runs and false after `Stop`, and the device's window context is null afterwards. Without a context, a pipeline set to method 0 ends on method 1 and a pending picture still reaches the display image. At editor level, `HasGraphicsContext` should follow whether a display exists, the chosen method should follow the card probe and the preference, and a look rendered on the card should match the processor's.